The kill-at-any-moment backup test is weaker than it looks. Only its first run starts from a non-zip "older archive". After a backup completes, every later run starts from an archive that is already complete, so the test cannot tell an untouched old archive from a torn one. The kill moments also may not reach past a full run. Each of the 25 runs should start from its own known older archive, and kills should range from before writing starts to after a whole run ends.

The test seeds the archive with "an older archive" once, before the loop. For each run it compares the archive with the previous run's result, then sets `before = after`. Once any run finishes, the previous state is a complete zip. From then on, a killed run that leaves the old file and a run that writes the new one both end in a complete archive. The check that only one of two outcomes occurs becomes nearly meaningless. The kill moment is drawn from 0 to `wholeMs * 12 / 10`, which leaves little room for kills after a whole run has ended. I suspect that margin is too thin to cover the end of a run reliably.

I want to write a fresh older archive inside the loop on every run, tagged with the run number so each is distinct. I will compare the result against exactly that content. If the bytes differ, the archive must be the complete one, checked with `withoutDate` on the first zip entry. I will also widen the range to `wholeMs * 3 / 2`, with a comment saying it runs from before the child starts writing to after a whole run ends. The check that nothing but "Lodrix001.zip" is left in the copies folder stays as it is.